In the master-detail windows, any key that produces text marks the open record as changed. That includes Ctrl+C in an address field, Home, End and arrow presses, and keys aimed at read-only fields. Users then get asked to save records they never edited. Only keys that can really change a value should mark a record. When the detail view opens, the keyboard should continue in the detail and not in the hidden list.

Today `TFormMasterDetail::tasteGedrueckt` calls `setzeGeaendert` for every key that has non-empty text, except Tab and Backtab. Ctrl+C still carries text, so copying an address counts as a change. So does a printable key in a read-only field. Arrows, Home, End and Backspace are judged only by their text. I want one shared helper, `tasteAendertWert`, declared next to `fokusAufNaechstes`, that decides whether a key can change the focused control's value. It accepts printable text, Backspace, Delete, the standard edit sequences (paste, cut, undo, redo and the word and line deletions), Enter only in multi-line text boxes, and up, down and page keys only in spin boxes. Because a spin box passes its focus to the line edit inside it, the spin-box check also looks at the parent.

Everything starts from `nimmtEingabe`, which says whether a control accepts typing at all: it must not be read-only, and a combo box must be editable. Ctrl or Meta with a letter counts as a command, except together with Alt, because some systems send Ctrl+Alt for AltGr. A drop-down's choice stays with the box itself. Enter keeps its existing handling and marks the record only when the form does not use it. `fokusAufErstesFeld` reuses `nimmtEingabe`. It takes the first focusable control that accepts typing, or failing that the first focusable control at all, so that `zeigeDetailAnsicht` can move the focus off the hidden list. Tests should pin down that Ctrl+C, Ctrl+A and arrows in a text field do not mark the record, that Ctrl+V and typed letters do, that up in a spin box does, and that nothing does in a read-only field.